The thermostat misbehaves far from its target. When the gas has cooled almost to rest and a much higher target is set, one rescaling multiplies every velocity by a huge factor and the gas explodes. A negative target reverses all velocities. When every disc is at rest, the run stops with a bare error that gives no cause. The drift check after a rescale also compares the drift against the temperature from before the rescale. I want a thermostat step that stays bounded, an error that explains itself, and a drift decision that is consistent.

Today thermostatFactor returns (Tsoll / T − 1) · ThermostatGain + 1 with no limit. Far from the target this is not a gentle pull at all. From 1e-4 up to 0.3 it multiplies every velocity by about 150, and a negative Tsoll gives a negative factor that flips every velocity. I will clamp lambda to [1/sqrt(2), sqrt(2)] using two constants in the header, so one application at most doubles or halves T. Near the target lambda stays within 0.95 to 1.05, so the clamp never acts there. I prefer clamping lambda over rejecting odd targets, because a reheated gas still gets there, just over several windows.

When T is zero, divide throws EngineError and the user sees only the generic text. I will catch it around the factor computation and call explain, naming Tsoll, the zero T and that every disc is at rest, with SuspectBox::Tsoll as the suspect box. Then I rethrow.

removeDriftBeyondRounding is currently handed the measured T even after the velocities have been rescaled. The drift has scaled by lambda but T has not, so the decision changes with lambda. I will pass T·lambda² as a double, and change that function's parameter to double so the product is not rounded. I will also make temperatureStep return the measured T, which means the header comment and the callers need a look. Tests should pin down: lambda at the bounds for extreme and negative targets, the explained message when every disc is at rest, and a drift decision that does not change when the rescale acts.